When a record query brings back many rows, the list fills slowly: each row of a chunk goes into the grid on its own, then gets its record id, then its cells one by one. Each chunk should go into the grid in one insertion, keeping the running row numbers, the record ids and the cell texts the list shows today.

In the kWmRecordQueryRows handler I take the chunk of recordquery::Row payloads and, with updates off, call InsertRow with a number built by the local Decimal helper, then SetRowId, then SetCellText for every non-empty cell from column 1 on. That is one model insertion per row plus a call per cell, which is where the time goes on large replies. The model already has a bulk AppendRows for bare texts, but it carries no ids, so the page cannot use it as is. I give the model an AppendRows overload taking rows with their ids, which gives each row a record with the id and a white background while records are on and drops the ids while they are off, as InsertRow and SetRowId do. The row cells become QString so they can be moved straight into the new rows instead of converted; the reply reader and its tests follow, and Decimal goes away in favour of QString::number.

For each row I move its cells over, size a row with no cells at all to kGridColumns, write the running number into column 0 counting on from RowCount, and set the id. Cells that were left empty before stay empty, so skipping them no longer matters. A model test should pin one rowsInserted signal after the existing rows, texts cut or padded to the columns, and ids, white background and zero text colour only when records are on. I probably also need to check how a zero-row chunk behaves.